Saving the library today builds the whole database file as one string in memory before writing it. On large libraries of hundreds of thousands to a million tracks, this makes peak memory during a save grow with the library. The save should stream the file out in bounded pieces. The file must stay byte-for-byte the same, and the write must still be atomic.

Today WriteFileAtomically takes a std::string_view, writes it to an unnamed (or failing that, a named temporary) file, fsyncs, and links it into place. SaveLibrary calls EncodeLibrary, which reserves roughly 320 bytes per track and builds the whole buffer first. The file is therefore fully in memory next to the library itself. The fix belongs at the atomic writer. I'll add an overload that takes a producer. The producer gets a piece writer and calls it once per piece; each call becomes a WriteAll on the open fd. The existing string_view overload becomes a one-piece producer, so its callers keep the same temp, fsync and link logic rather than a copy of it.

If the producer returns false, either because a write failed or for its own reasons, that must count as a write failure. It then takes the same cleanup path as a failed WriteAll before the fsync. On the encoder side, TWriter should flush only after a whole record, once a block is reached, because the record's length is patched into its header when the record ends. EncodeLibrary stays for the in-memory uses. A test should check that a multi-block library saved this way reads back exactly as the whole-string encoding.